In the mahjong game, the F3 cheat key is caught but does nothing. A placeholder comment says it should open the level editor. F3 should now open the level editor with the level currently being played already loaded, so a developer can tweak that level straight from play.

Today CSceneMahjong::OnCheatKey handles KEY_F3 and returns true, but the body is only a seam comment, so nothing happens. The editor scene now exists, with a CreateSceneMahjongEditor factory and a board that can load a level. The factory is also registered under "editor" with the scenes manager. F3 can therefore build the editor, make it the current scene through GetScenesManager()->SetScene, and ask its board to LoadLevel with the current pack and level.

One ordering hazard matters. SetScene probably replaces, and may destroy, the mahjong scene that is running this handler. So I copy m_Pack and m_Level into locals before switching, and I never touch members afterwards. I use the factory directly instead of switching by the registered name, because I need the editor pointer to call GetBoard(). Whether LoadLevel works right after SetScene, before the editor's first update, still needs a look. A test should check that pressing F3 leaves the editor as the current scene with the played pack and level loaded on its board.